When a view is newly opened, its first frame takes longer than it should. Every new texture or drawable gets fresh storage, and the driver zero-fills that storage, touching every page, and this costs more than drawing the frame. Textures and drawables that come and go at the same size should get going again without paying that cost each time. Memory must still be bounded and freed once it is no longer wanted.

Right now the Device's newTexture always calls glGenTextures and then glTexImage2D with null data. The driver then clears the whole allocation, so that clearing dominates a new view's first frame. I want a small per-device keep of texture names that have been let go of, each recorded with its width and height, oldest first. A new texture or drawable of the same size takes from it, newest first because that one is likeliest still in cache, and skips glTexImage2D entirely. Reused storage holds stale texels. That is acceptable because Metal leaves a new texture's contents undefined and the renderer writes whatever it shows. I'm not pooling by format, because storage is always RGBA/BGRA at 4 bytes per texel.

I'm bounding the keep two ways. It holds at most 128 MiB, evicting oldest first, and anything larger than the whole budget is deleted outright. A single-shot QTimer, parented to the application, also drops everything 3 s after the last keep, and it restarts on every keep. Without an application there is no event loop to fire the timer, so in that case I delete immediately. The destructor must delete the timer before the context goes. The release path for textures and drawables still needs to call keepStorage, and I need to check where that happens. The test should pin down four things: only an exact size is reused, bytes are accounted both ways, LIFO reuse combined with eviction of the oldest under the limit, and the timed drop.